The command-line tool gets its key list, mouse button list and the named button functions (codes with English and Chinese names) from the window pages' scripts, so it depends on the pages to know what a key or function is called. I want these lists available from the key-name table itself. They should keep the order the key dialogs and the command line use, include the backslash key's second code the way the dialogs list it, and look up a function's name by code in either language, whatever the code's case, so that non-page code can name keys and functions.

The key-name table today holds one entry per named key code, including the mouse buttons. It builds a name-to-code and a code-to-name hash and answers `code`, `name` and `size`. It does not list the keys in order, does not separate the mouse buttons from the keyboard keys, and knows nothing about the button functions. The command-line button code gets all of that from `PageScripts`: `functionNames`, `keyNames`, `keyCode` and `parseCode`. So the pages' helpers have to be present just to turn a name into a byte.

I am putting the lists next to the existing table, in the same lazily built `Maps`. While walking `kTable`, every entry with a code at or above `KeyNames::kMouseLeft` goes to `mouseButtons` and the rest go to `keys`, both in table order. The button functions get their own constant table, `kFunctions`. It has an eight-hex-digit code, an English name and a UTF-8 Chinese name, in the order the command line prints them. From it I build a `functions` list and a `functionRow` hash from code to row.

The awkward case is the backslash key. The key dialogs list code 0x32 right after 0x31 under the same name, but that name stands for 0x31. Adding 0x32 to `kTable` is the wrong fix: it would replace 0x31 with 0x32 under that name in `byName`, break `code` for that name and trip the `static_assert` on `KeyNames::kCount`. So I keep it out of both hashes and only append it to `keys` right after the 0x31 entry is appended, via `kSharedName` and `kSharedAfter`. `code` and `name` behave as before. Anyone who wants each name once, like the command line's `keyNames()`, has to drop the repeat, and the header comment says so.

`functionName` lowercases the code it is given before the lookup, because the stored codes are lower case and a user may type upper case. An unknown code gives an empty string. Language 1 gives the Chinese name and any other value gives the English one, so the header only promises 0 and 1. The accessors return const references into the static maps, so callers get no copies and cannot change the lists.

Elsewhere, the header needs `<QList>` and the `Pair` and `Function` structs. The command-line button command switches to `KeyNames::functions()` and `ButtonRules::parseCode` when it filters out the gun key switch. It drops its local `kTypeGunKey` in favour of `ButtonEntry::kTypeGunKey` and builds its key names from `keyPairs()`. `ButtonPanel` moves onto the button model, with `ButtonRules::Entry` in place of `QVariantList`. The pages' scripts probably still carry their own copy of these names. That copy needs a look so the two don't drift, especially the function order and the Chinese strings.

A test should pin down several things:
- `keyPairs()` holds no code at or above `kMouseLeft`.
- 0x32 follows 0x31 directly, under the same name.
- `code` of that name still returns 0x31.
- `mouseButtonPairs()` holds only codes at or above `kMouseLeft`.
- `size()` is unchanged.
- `functions()` keeps the listed order, e.g. "Forward" before "Back".
- `functionName("0100F000", 0)` gives "Left Button" and language 1 gives "左键".
- An unknown code gives an empty string.
- Every function code is lower case and appears only once.